The trailing comments on the AssetRecord fields are padded by hand to inconsistent columns, so they fall out of step with how the code is formatted elsewhere. They should follow the project's standard formatting, so that running the formatter leaves the struct unchanged and future edits don't produce noisy whitespace churn.

In AssetRecord, the comments after flags, size, installTime and configStamp are padded with extra spaces to line up at an arbitrary column. The comments after dependencies and obsoletes sit at yet another alignment. The same kind of hand alignment shows up across the codebase: brace placement, one-space comments on "namespace" closers, and wrapped long lines. My guess is the formatter's trailing-comment rule aligns comments across each consecutive run of commented fields and otherwise leaves two spaces before "//". Under that rule, flags stands alone and gets two spaces. size and installTime align with each other. configStamp, dependencies and obsoletes form one block.

This is whitespace only. Field order, types, default values and comment text all stay exactly as they are, so the layout and behaviour of AssetRecord cannot change. A separate hand-tuned realignment would just drift again, which is why I apply the formatter's output instead. No new test is needed beyond the existing ones compiling and passing. The real check is that reformatting this file afterwards produces no changes.